When a section name or rule pattern in the allow-list config fails to compile, the diagnostic currently prints the raw pattern in quotes. For Shift-JIS or otherwise awkward patterns this can be unreadable or misleading. Diagnostics should label the pattern in an encoding-aware, readable way, consistently for both section names and rule patterns.

Right now the BadSectionName case builds its message as "section name \"" plus quote(finding.pattern), and BadPattern does the same with "pattern \"". Both pass the pattern bytes through quote() with no regard for encoding_. That happens even though the BadPattern case already passes encoding_ to shiftJisHints right afterward. So the hints know the encoding but the headline text does not. A pattern written in Shift-JIS can show up as garbled bytes in the very line that tells the user what failed.

I'd rather not put encoding logic inline in two switch cases. Instead I'll call a shared helper, patternLabel(pattern, isRulePattern, encoding_), from a new pattern_label.h header. It produces the whole label, including the "section name" or "pattern" wording, so both places stay consistent. The boolean tracks the true/false already used with shiftJisHints. The rest of each message, the compile error text and the "dropped"/"skipped" tails, stays as it is. Tests should cover an ASCII pattern and a Shift-JIS pattern for both cases, and check the exact labels.